Stopping an animation can hang. The animation thread hands each frame to the client and then waits until the devices show it. If a device is slow or never confirms, stop() sits in the thread join for as long as that wait lasts. Stopping should return promptly even while a tick's frame is still outstanding. That frame should still reach its devices. Ordinary paints made by callers should keep waiting until their frame is shown.

Today `paint` ends by calling `push`, which returns the client's `FrameWait` from `Group::pushLeds`, and then calls it. That wait is an opaque blocking function, so nothing outside can cut it short. `stopLocked` clears `running` under `_pauseMutex` and notifies `_pauseCv`, which only ends a pause. It then joins the thread. If the tick is blocked inside the client's wait, the join blocks too. I can't interrupt a function the client owns. So I'll turn the interface around: the client is given a `FrameDone` callback to call once the frame is shown, and the waiting moves to our side on a `Latch`. `stop()` can cancel that latch.

In `paint`, a new `tick` flag marks the animation loop's calls, and `run` passes true. `awaitShown` waits plainly when the flag is false. For the tick, it checks `running` and stores the latch in `_tickShown`, both under `_pauseMutex`. `stopLocked` clears `running` and reads `_tickShown` under that same lock, then cancels the latch. This leaves no window: either the tick sees it is stopped and skips the wait, or stop finds the latch to cancel. Cancelling only ends the wait, and the frame still goes out. A composition that is stale because a later one was already pushed must call `done` at once, or its latch never releases.

The change reaches `Client::setFrame`, `Group::push`, `Group::pushLeds` and `Group::setColor`, which now waits on its own latch. The default `setFrame` and every client subclass need a look, so that each calls `done` exactly once and never blocks inside it. Tests should cover these cases. With a client that never calls `done`, stop() returns and the frame was still handed over. A non-tick paint still blocks until `done` runs. A stale push does not hang.